Each test fixture resets the emulated platform and the editor globals by hand, and each one lists a different subset. State leaks between tests, and every new global needs every fixture updated. Tests should instead put the machine and the editor back to a clean state in one consistent call.

Right now the console fixture's SetUp calls the video, vga, keyboard, mouse and heap resets one by one. It then calls resetEditingState and clears viewport, layout, blockState, drawMode, mousePresent and currentPage, and finally calls resetKeyboardInput. The editing, save, canvas and page-store fixtures each repeat their own version of this, and some leave things out. The save fixture never resets vga state in the same way the console one does, for example. That drift is the real problem. The cure is one platform-level reset for the machine and one editor-level reset that covers everything resetEditingState used to touch plus the scattered extras. Fixtures then only set what they actually customise.

For this fixture, I still zero editorState and settings before the editor reset. Order matters here: resetAll probably derives activeFkeys and the character classes from settings and editorState, just as resetEditingState did. After the reset I still set vgaAvailable to true and activeFkeys to "abcdefghij", because the console tests depend on those values. Before I drop the explicit clearing of blockState, drawMode, currentPage and resetKeyboardInput from this fixture, I need to check that resetAll really covers each of them. The test should pin down that a fresh fixture starts from the same state as before.